The test helpers can make a clip with a given sound shape, and one whose header claims a channel count, but nothing makes a clip whose audio changes partway through, such as a different sample rate or channel count after the midpoint. Real broadcast and concatenated streams do this, and the reader has to cope when it seeks into or plays across such a change. A clip of that kind is wanted so tests can cover the behaviour.

The existing helpers build one-piece clips through runFfmpeg, and makeClipClaimingChannels rewrites bytes in place. None gives a stream whose audio parameters shift mid-way. The simplest honest way to get one is to encode two separate MPEG-TS halves, each with its own SoundShape (rate and channels), and append the bytes of the second to the first. Transport streams tolerate plain concatenation because they have no global header or index. That is why I pick mpegts over a container like mp4, where joining files needs remuxing and a single track can't easily change its rate. The second half gets -output_ts_offset equal to the half length (2 seconds), so timestamps keep rising across the join instead of jumping back to zero.

Since a TS has no index, a seek lands on whatever picture is nearby. So I encode with -g 1, making every picture a key frame and letting seeks near the boundary decode cleanly. The temporary halves sit beside the target with .first.ts and .second.ts extensions, are read back via wholeFile, and are removed afterwards. I check the output flush and throw if joining fails. Tests should confirm the reader reports the second shape's rate and channels after the change, and that seeking past the 2-second mark yields the new shape without errors.